The strip's member names (Players, Images, Panels, TileCount and so on) are being moved to lower-case, descriptive names across the saver. This resource-counting test program still uses the old names, so it no longer builds. It should compile against the renamed members and keep measuring the same thing.

This program drives a TMonitorShow through repeated refills and takes snapshots of GDI objects, windows, MCI devices and private memory. In Take it counts the players that are open and subtracts that from the MCI device count. The refill loop mirrors the show's own refill: it hides the tile's picture and closes the clip if tk::HoldsClip says the player's mode still holds one. It reaches into s.Strip() through the members Players and Images. The strip now calls these players and pictures, so those two references no longer compile.

The fix is a rename and nothing else. The logic stays exactly as it is, because the point of the loop is to match what the refill does before it loads the next file. I need to check whether any other part of this file uses old names such as TileCount or Panels. A build is the test here. The counts it prints should stay the same as before.